Printing code today has to draw on the printer's raw QPainter. That painter's origin is the sheet's corner, not the printable area's, so callers have to apply the page offsets themselves. They also get no canvas with pens, brushes, fonts and mapping modes the way screen drawing has. The printer should hand out a canvas for the current page, in printable-area device coordinates. Printing then works like drawing on screen, and pen, brush and font settings carry across pages.

At present TPrinter exposes only Painter(). The header comment says device coordinates start at the sheet's corner, with the facts' offsets telling where printing begins. In StartPdfPage the painter's transform is reset and its view transform disabled, but nothing shifts it by OffsetX/OffsetY. BeginDoc sets no transform at all; it ends after computing pageFacts_. So every caller must translate by hand, and all higher-level drawing has to be rebuilt on top of raw Qt calls. I want a TCanvas owned by the printer, created once in the constructor with TCanvasKind::Printer and no painter, so Canvas() can always return a reference. While no job runs it should simply draw nothing.

The page setup that BeginDoc and StartPdfPage both need goes into one new BindPage. It resets the transform, disables the view transform, translates by the current page's offsets, and attaches the canvas to the painter with the page's PpiX/PpiY. Re-attaching rather than rebuilding the canvas lets pen, brush and font survive a new page while the mapping starts fresh. I'll document that on Canvas(). FinishWriting must detach the canvas before the painter ends and is reset, otherwise the canvas would hold a dangling pointer. The header comment about coordinates also has to change, since (0, 0) becomes the printable area's corner. Tests should pin down that painter drawing lands where canvas drawing does, and that a canvas over a painter with its own offset and clip keeps both.